The optimised output state tracks a step's cut flag, the last class and type written, and the start point. As far as I can tell nothing reads them. Binary records are also produced even when no data file was requested. I want that dead state gone and records built only when the data file is being written, with the text output unchanged.

Today OptimizeRun carries a cut flag, copied from step.cut in AddOptimisedStep. OptimizedOutput keeps lastClass and lastType, set in WriteKept and in the rapid lambda of WriteEscape, and a startPoint stored by BeginOptimisedOutput. I believe none of these is ever read. The start point already seeds lastEnd and lastX/Y/Z, and the G00/G01/G02/G03 choice depends only on the run's mode. I still need to grep the whole project to confirm there are no other readers before I delete the fields and every assignment to them. The rec* fields stay, because Record uses them to write the previous binary record.

Separately, AddOptimisedStep calls Record for every step. When the data path is empty, that file is not opened. So I will guard the call with out.writeData rather than having Record do work whose result goes nowhere. Record may already check this itself, which is worth a look. Tests should pin that the text output is byte-identical with and without a data path, that no data file appears when none is asked for, and that the binary records are unchanged when one is.